The hidden-line code keeps two vertex buffers, the main vertex buffer and the split buffer. Each one has its own hand-written append routine, and the two routines are copies of the same logic: a bounds check on a 1-based free index, four parallel writes, and a refusal message when the buffer is full. Because of the duplication, a fix or change to the bounds rule has to be made twice and can drift between the buffers. I want both buffers to go through one shared append path. Behaviour, refusal messages and the full-buffer semantics must stay exactly as they are.

Right now append_vertex and append_split_vertex do the same thing on different fields. Each one checks that its cursor (vertex_free_index or split_count) is between 1 and the buffer's capacity (kVertexBufferSize or kSplitBufferSize). If the cursor is out of range, the routine sets h.split_refusal to its own message and returns. Otherwise it post-increments the cursor and writes op, x, y and z into four parallel arrays at the old index. The only differences are which cursor, which capacity, which arrays and which refusal text. That is exactly the set of parameters a shared helper needs.

I'll put a file-local helper in the anonymous namespace. It takes the cursor by reference, the capacity, the four arrays by reference, and the values, and returns false without writing anything when the cursor is out of range. Each caller keeps its own refusal string and assigns it when the helper returns false. The choice of message stays at the call site, and the helper knows nothing about Package or HiddenState. I could pass the whole HiddenState plus some selector instead, but that couples the helper to the state layout and makes it harder to reason about. Explicit arrays keep it generic. The arrays are taken as std::vector<int>/std::vector<double>, so I need to check that the HiddenState fields really are vectors of those types. If they are fixed arrays, the parameter types have to change. I'll include <vector> either way.

Edge cases stay the same. A cursor below 1 or above capacity is refused. When the cursor equals capacity, the write still happens at the last slot and the cursor moves to capacity+1, so the next append is refused. On refusal the cursor doesn't move and nothing is written. Tests should pin this down for both buffers: filling exactly to capacity succeeds, the next append sets split_refusal to "D BUFFER OVERFLOW" or "split buffer overflow" respectively, and the stored entries and the cursor are unchanged after the refusal.